Playing back a Windows metafile (EMF or WMF) can take as long as the file asks for. A small record can ask for a large bitmap to be decoded. It can also ask for the whole destination to be filled through a clip path that keeps growing, or for thousands of glyphs to be drawn. Records like these are cheap to write but costly to play, so a malformed or hostile picture can keep the window from repainting for a long time. Playback needs a bound on its total work: once a picture has cost too much, the rest of it should be skipped so repainting stays quick.

Today the only limit in playback is per bitmap. DecodeDib turns down a DIB of more than MaxDibPixels (2^24 pixels), but nothing caps the sum. A file can hold many such bitmaps, or many records that each fill the whole destination, cut the clip again, or lay out long text. The EMF and WMF loops in TEmfPlayback and TWmfPlayback stop only at a broken record or at META_EOF. PreparePainter and SetPixel call setClipPath on every draw, and that turns the same path into a clip again each time. Because nothing in the file format bounds the total work, the bound has to come from the player.

I will use one budget per picture, held as a member of TGdiPlayback so both playback kinds share it. It is a count of rough units, each about a nanosecond, starting at 2^28. Every record is charged a flat amount. DIB decoding is charged per pixel. CombineClip is charged by the element count of the current clip plus the new path, since combining paths only makes them larger. Painting is charged by the destination area it covers plus the rows the path's edges cross. Scan conversion costs per crossing, so a zigzag of many points is expensive while a long outline of short steps is not. Text is charged per character, scaled by the glyph cell. When a charge does not fit, the work is skipped. The record loops break out once a record cannot be paid for. I considered a wall-clock timer instead, but that would make the output depend on machine speed. Counting units gives the same image on every run.

Some edge cases need care. The painted area is intersected with FDestination before it is measured, so a huge mapped rectangle is charged only for what is actually visible. Both the area and the glyph cost are clamped before the conversion to int64_t, which keeps absurd doubles from overflowing. Each edge's row span is capped at the destination height plus one. Move-to elements count one row but not the jump to them. Spend ignores negative amounts, so a bad computation cannot add budget back. CheckedPixelCount is now computed once and reused for both the limit check and the charge.

Clipping also gets cheaper through caching. A SetPainterClip helper remembers the last clip it handed to the painter and skips the call when the clip has not changed. When the clip is just a rectangle it uses setClipRect in place of setClipPath. Text goes through the same helper with its own combined clip. The cache is only a cache: the painter's clip is always reset through this helper, so the remembered path stays true to what the painter has.

Other places need to change too. DecodeDib takes the budget as a parameter. That means TWmfPlayback::PackedDib can no longer be static, because it reads FBudget. The EMF region-clip record charges per rectangle before it builds its path. FillBlock, the bitmap stretch, opaque text boxes, filled shapes, and stored paths each ask AffordPainting first. One call, IntersectClip, charges only the elements of the current clip.

Tests should check three things. A normal picture must render exactly as it did before. A file of many whole-destination fills, or of repeated large DIBs, must finish promptly with the later records left undrawn. Records that come after the budget runs out must not be played. The DIB size limit at MaxDibPixels must still hold.